The stress tests that kill the node tool with SIGKILL in the middle of a `send` or a `block` have two gaps. Their kill moments come from a fresh random seed on every run, so a failure cannot be replayed. They also check only that each kill leaves the state file as it was before or as it would be after, never what a whole series of kills adds up to. A transfer could be lost or counted twice across rounds and both tests would still pass. I want reproducible kill moments, somewhat more rounds, and a final check that every queued transfer appears exactly once.

Today `kill_at_random` seeds an `std::mt19937_64` from `std::random_device`, runs 100 rounds and returns nothing. Each round it calls `prepare`, records the state before, and has `finished_in_copy` run the command to completion in a scratch copy to get the state after and the time it took. It then kills the real run at a random moment and compares the result with before and after. It counts how many rounds landed on each side, but only prints those counts. Its ASSERTs end the whole call at the first failure, skipping every remaining round, and nothing is checked once the loop ends.

For reproducibility I will seed the generator with a fixed constant, so every run of the test kills at the same moments. A fixed seed explores fewer distinct moments across many runs, so I will raise the count from 100 to 150 rounds. That keeps coverage while making any failure repeatable.

To check the whole series, the callers need the number of kills that left the state after, so `kill_at_random` will return that count. This has a knock-on effect. gtest's ASSERT macros expand to a bare `return;`, which does not compile in a function returning `int`. I will switch to EXPECT_TRUE and EXPECT_EQ and add an explicit `return -1` right after each failed check, and the callers will ASSERT_GE the result against 0 before relying on it. The ASSERTs inside the `prepare` and `normalise` lambdas can stay, because those lambdas return void.

For the consistency check itself, a helper will load `stan.json` and collect the `numer` of every transfer, first from the blocks in order and then from `oczekujace`. It expects each queued transfer to come from our own key (`own_hex_`), the numbers to run 0, 1, 2 and so on with no gap and no repeat, and the total to equal the number queued. Comparing each number to its index covers gaps, duplicates and ordering in one pass.

The two tests use this differently. In the send test, only a kill that completed adds a transfer, because the complete run happens in the scratch copy. So after the loop I will run `block` once and expect exactly `completed` transfers. In the block test, every round's `prepare` queues a send, so I will count those sends and expect that many transfers across the blocks and the queue. Whether a given kill landed before or after must not matter there. I will also expect the number of blocks to be `completed + 1`: one new block per completed kill, plus probably the block the chain starts with, which I still need to confirm against the chain setup.

A few edge cases remain. In the send test the helper runs after an extra `block`, so most transfers sit in blocks and the per-transfer sender check only covers whatever is left in the queue. That is acceptable, since the numbering check is the point. The printf of the before and after counts stays. If `prepare`'s own ASSERT fails, it only ends that lambda call, and the later count checks will then surface the inconsistency. The new checks pin down that no kill, at any of the seeded moments, loses or doubles a transfer or creates a block beyond the completed runs.